The four calculation tables (solid sheet, perforated sheet, double sheet, closed box) and the helpers that print a result or write a sweep table belong to the command-line front end today. The graphical curve window and the tests have to reach into the CLI to get them. The window keeps its own overloads mapping each input type to its CLI calculation, and each caller lists all four calculations by hand. The calculations should live where every front end can share them without depending on the CLI. Adding a calculation should mean touching one place.

Right now this test file pulls in cli/calculations.h and names cli::kSolid, cli::kAperture, cli::kDoubleLayer and cli::kEnclosure. It also uses cli::shortestText to build the expected result text for each worked example, and addExamples takes a cli::Calculation. The curve code has a set of cliCalculation overloads, one per input type, only to find the right table. It decides the frequency unit with a holds_alternative check on SolidShieldInput. The CLI help loops over a hard-coded list of four names through withCalculation. All of this couples non-CLI code to the CLI and repeats the list of calculations in several places.

I am moving the tables into core/calculations.h under names that say what they model: kSolidSheet, kPerforatedSheet, kDoubleSheet, kClosedBox. Text and JSON formatting goes into io, so shortestText becomes io::shortestText, and the sweep writer becomes io::writeSweep. io::writeSweep now returns a success flag, and the CLI maps that flag to its exit code. Lookup by input type goes through calculationOf<Input>(), and iteration through forEachCalculation, so the per-type overloads and the hand-written lists go away. The frequency unit becomes a property of each input type. Keeping thin forwarding aliases in cli was possible, but it would leave the dependency pointing the wrong way.

In this file the includes change to cli/input_texts.h, core/calculations.h and io/json.h. The calculation parameter loses its cli:: prefix, and the four addExamples calls use the new names. The units and precisions passed alongside stay the same. The worked-example tests should still pin down that every example's expected text equals what the shared calculation produces. The help test now iterates over all calculations, so a new calculation is covered without further edits.